Cell edits made in the settings tables can't be undone today: committing a value in a grid changes the settings image, but nothing ends up in the undo history. Each committed cell should become one undoable step, named after its cell, so a user can step back through their table edits.

Right now GridTableModel::setData checks isEditable, calls grid_.commitCell, then calls refreshAll because a commit can touch other cells too. The model holds only a reference to the GridModel, so it has nothing to report an edit to, and the commit happens outside any undo grouping. I'll give the model an optional EditRecorder pointer plus an EditPlace (view and page), set through a setter. In setData I'll wrap the commit in an EditGroup named with cellEditName and placed with the cell's own row and column. That way a unit change that rewrites a whole row still lands as one edit.

The recorder stays null by default, so grids nobody wires up behave as before. CGridView forwards the setter. The settings view factory assigns each grid in a view its page index. A test should commit one cell and check that exactly one named edit is recorded, at the right place. It should also check that a refused commit behaves sensibly.